The paint and interior picture file names are typed out as string literals in several places, both where the pictures are produced and where car models refer to them. If one place changes its spelling, a model silently points at a file that is never written. Each name should be defined once and shared, so every reference stays consistent.

Today ShellBuilder's constructor builds the "paint" surface with folder + "paint.bmp" and the "interior" lining surface with folder + "interior.bmp". buildSteeringWheel spells "interior.bmp" again on its own. The side that writes these pictures probably uses the same names, but nothing ties the spellings together. The fix is one named constant per picture beside the constants that already size them: PaintPictureFile next to PaintSize and InteriorPictureFile next to InteriorSize. Each gets a short comment saying the file sits in the car's folder and the models refer to it by that name. Then every use site concatenates folder with the constant. I am not adding a helper that builds the whole path, because folder is already passed in and joined by plain concatenation. A helper would change more than this needs.

The paths that come out stay the same, so behaviour is unchanged. folder is still expected to end in a separator, as it does now. I still need to check the code that writes paint.bmp and interior.bmp and make sure it uses the same constants, or the two sides can still drift apart. A good test builds a car and checks two things: each surface's texture path equals folder + the constant, and that file actually exists in the output folder.